The debugger keeps its own copies of the debug table format's numeric codes. Base type codes such as void, float, double and function, and type-item codes such as named type, struct, array, subrange, set and the two enumeration forms, are all defined in a debugger header. The object-format side already defines the same codes. Two copies can drift apart without anyone noticing, and a mismatch would quietly break type sizes, sorts and printing. I want the debugger to use the table format's definitions directly. Only the debugger's own extra text-value base code should stay local.

Right now the debugger header declares two enums. BaseCode runs from kVoidType = 0 through the integer, float and complex codes up to kFunctionType = 100, and it also holds kTextType = 50 for debugger text values. TypeItemCode covers kItemProcedure through kItemFunctionType = 13. The type helpers in this file branch on these values: resolve_type, base_size, type_size, type_sort and convert_to_sort. resolve_type follows named-type items, base_size maps base codes to byte counts, and type_size reads struct sizes, array bounds, subrange and set widths, and enum value types. All of these numbers describe the debug tables, which are also defined in objfmt/zsd.h. Keeping a second copy invites silent divergence.

My plan is to include objfmt/zsd.h in the debugger header and delete both local enums. I will pull in with using-declarations the base codes whose names match the zsd ones: the signed and unsigned char/short/int codes, kLongDouble, kSingleComplex and kDoubleComplex. That way existing uses of those names compile unchanged. The names that differ get spelled with the zsd:: qualifier at each use: kVoidType, kFloatType, kDoubleType, kFunctionType, and all the kItem* codes. I qualify them instead of adding local aliases under the old names because the point is to have one vocabulary, not a second layer of names over it. kTextType stays a debugger-local constexpr int32_t = 50, because the tables don't define it.

One edge case needs care. The old enums were typed, with BaseCode as int32_t and TypeItemCode as uint16_t. The zsd constants have to work in the same spots: as switch case labels against int32_t base and item.code, in comparisons, and as the argument to TypeRef::of. They also appear in convert_to_sort's ternary, where zsd::kDouble is paired with kDoubleComplex. If those two come from different enum types, or are scoped enums, the ternary or the switch may not compile or may need casts. I still need to check how zsd.h declares them. I also need to confirm that every value matches: void 0, float 30, double 31, function 100, named type 5, struct 6, array 7, subrange 8, set 9, enum consecutive 11, enum listed 12, function-type item 13.

The edit spreads beyond this file. The printer's value and type-text switches and base_type_text need updating, and so do the expression parser's register and type-name tables. Core-variable setup uses the struct item code when building statistics items and the double type for fpresult. The evaluator's member and index checks need the struct and array codes. Value::real uses the double type too. Any other reference to the removed names will fail to compile, and the compiler will flag each one.

Tests should fix the behaviour in place rather than the spelling. type_size should give 4 for float and 8 for double, and for a struct item it should return the size word. type_sort should return 0 for void and for function bases. A named type should resolve through to its target. convert_to_sort into the double sort should produce a double-typed value. Printing a set, an enum and a function value should give the same text as before.